The Pitch2Ctl module's GUI panel draws nothing today. It only reports its data size and keeps pointer and touch events to itself, so the window a user opens for this module is blank. Now that windows and module drawing exist, the panel should show the "Send the value to:" block like other controller-output modules do. That block names the target module and controller and gives the output range, filled with the panel's colour. The values it shows should come from the module's live controllers, so the panel reflects what the module is actually sending.

Right now pitch2ctl_gui_handler answers WM_EVT_GET_DATA_SIZE with sizeof(pitch2ctl_gui_data) and hands every other event to module_panel_pointer_event. Nothing draws, and the panel's data never learns which module or net it belongs to. pitch2ctl_init creates the panel with module_panel_new and stores the window in gui_window. That is all it does.

The handler needs three things. On WM_EVT_AFTER_CREATE it records the window and takes the net from win->host. It also sets mod_num to -1, because the panel can exist before init has wired it up. After module_panel_new returns, init fills in the module's data pointer and mod_num, guarding on win and win->data. On WM_EVT_DRAW the handler refuses to draw until both are set, so a draw that arrives during creation just returns 0. Drawing goes through a shared helper declared next to module_draw_out_ctl_info, module_draw_out_ctl_panel. It fills the panel with its colour and places the full info block at the top left for the first existing output link. Using a helper avoids copying fill-and-block code into each controller-output module. I pass an offset of 0 because this module has none. If the data is missing altogether, I fall back to widget_no_data.

The controllers in d->ctl change on the audio thread as events arrive. So I read PITCH2CTL_OUT_CTL, OUT_MIN and OUT_MAX through module_panel_read, not as plain loads. The drawing goes between wbd_lock and wbd_unlock, with wbd_draw before the unlock. module_panel_new now takes a colour argument, and here I pass window_manager::button_color. Its other callers probably need the same argument and should be checked. Pointer events still reach module_panel_pointer_event through the default branch, so touch handling stays as it was.

A test should check three cases. A draw that arrives before init has set the data returns 0 and draws nothing. A draw after init shows the target, controller and min/max that match the module's current ctl values. Changing those controllers and drawing again updates the panel.